The online list is kept twice: the client holds the set of names, and each window keeps and sorts its own copy, removing entries by exact text. The two can drift apart. The client should own the one ordered list and the window should only mirror it row by row.

Today AddOnlineName normalizes the name and refuses it if `ctx.onlineNames` already holds that key. Otherwise it stores the original spelling and calls `AddOnlineEntry`, and the window finds its own sorted place using `NameSortsBefore`. RemoveOnlineName looks up by normalized key and passes the stored spelling to `RemoveOnlineEntry`, which matches exact text. Ordering and identity are therefore split between client and window, and `SelectedOnlineEntries` hands back names. I want one object on the context that owns the names, the case-insensitive identity and the order. It should announce each change by row index, with a before and after call as a Qt model expects. That lets the Qt side become a `QListView` over a model instead of a `QListWidget`.

Both helpers then just forward to `ctx.online`, passing `ctx.window`, which may be null. They keep returning false on a duplicate or a missing name. The window interface loses its add, remove and clear methods and gains row notices, and the selection becomes row numbers. Any caller of `SelectedOnlineEntries` still needs a look, since it must map rows back to names. The recording window should check every notice against its rows and count bad ones. Tests should pin down that the selection follows its name as rows shift, that "BOB" removes "Bob", and that no bad notices occur.